The bridge back end can hand a receive the wrong message. Request SIDs come from one counter that wraps, and UDP requests all go out from a single socket. So an answer that arrives late, or a duplicated datagram, can be matched to a newer request with the same SID. Also, only one failed connection is remembered at a time.

Wanted: a message is handed over only as the answer to its own request, however late it comes. Each failed connection reaches every receive waiting on it. Dropped messages are recorded for diagnostics. A send reports which route it took.

Today the bridge picks SIDs from nextSid_, a single uint8_t that wraps after 256 sends. Every UDP datagram leaves from one socket, udp_, with a udpReadable_ flag beside it. Retransmissions sit in resends_, a map keyed by SID alone that holds a bare endpoint number. A connection failure is kept in failure_, one optional, so a second failure overwrites the first. The RequestBook is already a member, but it is declared after links_ and knows nothing about time or counters. Matching rests on SID plus endpoint, so the same pair can come back around while an old answer is still in flight. A slow PLC, a datagram duplicated in the network, or a request sent again and answered twice can then satisfy the wrong receive.

The code hints at the cheap fix: widen the counter or pick SIDs at random. Neither helps, because the SID field is one byte and collisions stay possible on a single socket. The root issue is that nothing tells an old answer from a new one once the SID repeats. So I tie each request to a carrier, meaning the UDP socket it left from or the TCP connection it went over. Carriers are numbered and never reused for an endpoint. Requests are keyed by a full RequestKey: SID, destination, endpoint and carrier. The book hands out a free SID per endpoint and carrier. SIDs that were given up, or answered over UDP, stay retired for a quarantine. When none are left, keyFor asks freshCarrier for a new one and tries once more. If that also fails, no key comes back.

For UDP a fresh carrier is a new socket, and answers to requests sent from the old one can still arrive there. So I keep previousUdp_ and read it for late answers. When yet another socket is needed, that previous one closes and its awaited requests are given up. Its port goes into closedPorts_ with a time before which it must not be bound again, so a stray answer cannot land on a new socket. Binding a fresh port has a bounded number of attempts. For TCP, freshCarrier counts what is still awaited on the old connection as timed out, forgets that carrier and closes the link, so the next send opens a new connection. Because several connections can now fail while requests wait on them, failures_ becomes a deque that records the connection too. That way each waiting receive can learn of its own failure.

Another case is an answer read just before a request with the same key is sent. take() gets a readBefore serial, so such an answer is judged against that and not matched to the later send. resends_ becomes a vector of entries carrying the RequestKey, since the SID alone no longer identifies a request. waitForTraffic takes a timeout in milliseconds and returns whether anything was ready, because time now comes from the injected TimeSource and not from Clock::now.

Several things have to move with this. The constructor takes a TimeSource&, and book_ is built from that time parameter and *counters_. It therefore has to be declared after counters_, or it would be initialised from an unset pointer. send gains a via output filled from viaText, for example "udp " or "tcp " with a dotted address, and drops() exposes the book's record. The backend interface, SimBackend and every caller constructing these classes need the same signatures.

Tests should pin down several cases. Driving more than 255 requests to one UDP endpoint must move to a fresh socket without reusing a retired SID. A late answer on the previous socket must be dropped as late, not handed to a newer request. A duplicated datagram after its answer must be dropped. Two TCP failures must each reach their own waiting receive. Every drop should land in drops() with its reason.